The ECU job list window offers only the jobs that come from the ECU description. User-defined custom jobs, which the custom-expressions feature already supports, are not offered there. They should appear alongside the standard jobs, so users can select and run them from the same place without a separate workflow.

In initMainUI, MainWindow builds the EcuJobListWindow, adds it to the MDI area and sizes its sub-window from the form. Nothing hands it any knowledge of custom jobs, so the list it shows is limited to whatever it gets on its own. The window probably needs an abstract source for extra jobs. That keeps EcuJobListWindow free of any direct dependency on the custom-expressions storage. I'll give it a setter, setCustomJobSource, that takes a shared pointer. Then I'll create a CustomJobsProvider right after construction, so the source is in place before the window is first populated.

Injecting the source from MainWindow is better than having the window build the provider itself. It keeps the ECU code decoupled, and tests can pass in a fake source. shared_ptr fits because the provider may be held by more than one consumer. The window should behave as it does today when no source is set. A test should check that custom jobs appear next to the standard ones, and that a null or empty source leaves the list unchanged.